When a happening is ruled out, the test harness reports a message that `seen` builds, and that message does not name the offending line in one consistent form. The caller only needs to know whether the line was ruled out. It can then report "unexpected:" with the line itself. Separately, pattern items should be rearranged on read, so that each pattern's pins come after its other words.

Today `seen` returns a `const char *` that is null or a failure text, and `check` passes that text straight to `fail`. Each call site that is ruled out therefore depends on whatever wording `seen` made up. I am changing `seen` to return a plain bool, true when the line was ruled out. `check` will then call `fail("unexpected: ", line)` itself, so the report always carries the exact line. I keep the default arguments for frame and size. Any other callers of `seen` probably still need a look, so they treat the result as a bool and not as a string.

`expectLine` will take a mutable `char *` so it can rewrite each pattern's items in place, moving pins after the other words. This means callers must pass a writable buffer, not a string literal. I still need to check those call sites. Tests should pin that a ruled-out line fails with "unexpected: " followed by that line. They should also pin that patterns with pins placed before their words still match.